In the quick-create panel, file type tiles show names inconsistently. A long name like "Excel Spreadsheet" gets drawn in a smaller font than its neighbours. A longer one like "PowerPoint Presentation" gets cut off with an ellipsis even after shrinking. Every tile's name should appear whole and at the same size, wrapping onto a second line when needed, even at the tile's minimum width. The tile's icon should also match what the desktop's file manager shows for that kind of file. Python should stop sharing XML's angle-bracket symbol.

Today the tile's paintEvent draws both the display name and the ".extension" through drawFittedText. That helper starts at the font's pixel size and steps down one pixel at a time to about 82 percent of it. It draws at the first size whose advance fits the rectangle. If none fits, it draws at the smallest size and elides on the right. So a row of tiles ends up mixing name sizes, and the longest names are still truncated. The text area begins at box.right() + 1 + 10 and stops 10 from the right edge. The block of name plus extension is centred vertically on the assumption that the name takes exactly one line of nameHeight.

The cause is that the helper only ever considers one line. The tile is tall enough for more text, so I want wrapping instead of shrinking. I'll lay the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the text-area width. Breaks then fall between words, and a single word wider than the line still breaks somewhere. I'll collect each line's substring, trimmed, and cap the result at two lines. If the layout produces more, everything from the second line on is joined with spaces into the last line, which is then elided at its end. That keeps the worst case bounded rather than overflowing the tile. Every line is drawn with one font, and the vertical centring multiplies nameHeight by the real line count. The extension keeps a fixed 11-pixel font and is only elided, with no shrinking step. Extensions are short, and a size change there would be the same inconsistency again.

I'd rather keep the wrapped lines, the name font and the text rectangle out of paintEvent's locals. A test can then ask the tile the same questions the painter does. So nameLines(), a static nameFont() and textRect() go public on FileTypeTileButton. textRect() can no longer lean on the painted box, so it computes the left edge as 10 + 28 + 10. That is probably the box's inset and width plus the gap, and I should check it still matches where the box is drawn.

For the icon, I'll switch from symbolIcon to a new fileTypeIcon in the symbol-icon code. It looks the extension up in QMimeDatabase by extension alone. If the type is known and not the default, it uses the theme's icon for the MIME name, falling back to the generic icon name. Otherwise it uses our drawing. There, Python gets a dedicated "python.snakes" drawing, because the catalog gives it the same symbol as XML. A themed file icon is a picture of a page meant to fill the box, while our line symbols sit inside it. I'll size the icon at 24 when it has a theme name and 16 when icon_.name() is empty, which should be true for the engine-backed drawn icons. I need to confirm that assumption holds. I also need to include QTextLayout here and QMimeDatabase in the icon code.

Edge cases to keep in mind. Trimming means the joined lines should reproduce the display name exactly, but only for names with single spaces between words. A name with no spaces that is wider than a line breaks mid-word, and joining those pieces with a space would no longer match the original. A three-line overflow elides, which is acceptable only as a fallback.

The test should walk every tile in the panel plus a standalone tile per catalog type, resized to kMinimumWidth by kMinimumHeight. For each, it should check the following:
- at most two lines;
- the lines joined by a space equal the display name;
- each line's advance at nameFont() fits within textRect().width();
- the stacked heights fit the tile.

It should also pin nameFont()'s pixel size at 13, so "same size" has a fixed meaning.